The encoding detector gets several kinds of file wrong. UTF-16 text with few Latin characters, digits or spaces, such as Cyrillic or Greek prose, often does not show the usual zero-byte pattern and is refused as binary. Some data with zero bytes passes as UTF-16 because it decodes without control characters. For legacy text, one stray sign decides between look-alike code pages, and a single library's vote overrides the user's locale. Detection should recognise such UTF-16 text, refuse implausible decodings, and fall back to the locale whenever the evidence does not really tell two candidates apart.

Today `Detect` asks `UnicodeLayout::ZeroBytePattern` for a layout. If none is found, the sample goes on to `HasBinaryControls` and the UTF-8 and legacy paths. UTF-16 whose characters mostly sit outside Latin-1 has zero bytes scattered in both positions, so it misses the pattern and is probably refused as binary. `AcceptUnicode` refuses a decoding only when `RatePlausibility` marks it `Binary`. Misaligned data that decodes to a mix of unrelated scripts therefore passes as long as it avoids controls.

I want any sample that contains a zero byte and fits no clear pattern to be tried as both UTF-16LE and UTF-16BE. Not only text has zeros in those places, so a zero byte is no strong hint in itself. I keep a byte order only if it is the sole one of the two that reads as text. If both pass, or neither does, the sample is refused; joining the two results works because one of them is empty. Such samples then never reach the UTF-8 or legacy paths, which is what I want. To make "reads as text" mean something, `AcceptUnicode` also rejects decodings where `Odd` times `NonAsciiPerOddSign` exceeds `NonAscii`. I tie odd signs to non-ASCII characters rather than to length, because the wrong byte order yields many exotic characters with signs among them. The loosened thresholds in `ZeroBytePattern` and the new closing-quote oddness in the plausibility rating work together with this check.

In `DetectLegacy`, only candidates with exactly the fewest odd signs are tied. In a long text, one look-alike code page can come out a sign ahead by chance. I count answers within `max(1, fewest/4)` of the best as tied, but only when `fewest` is above zero. A perfectly clean decoding still beats one with even a single odd sign, so I add no tolerance in that case. `BreakTie` currently picks the unique top vote. If one library proposes one code page and another library proposes a different one, the vote tally is not a real decision. I now accept a candidate only if its `Votes` reach the number of proposals, meaning every library made it. Otherwise the `Preferred` locale list decides. That needs `proposals.size()` passed in and the header declaration changed.

Widening the ties only helps if the look-alikes are candidates at all. So `WithLookAlikes` becomes transitive, and CP850/CP852 forms a group. A CP852 text proposed as WINDOWS-1252 can then reach CP852. The probe also needs a way to set the tie-breaking locale without changing the process locale, so it reads `LUMIVA_PROBE_LOCALE`.

Tests should pin these cases down: Cyrillic UTF-16 in both byte orders with hardly any spaces is detected; data with zero bytes that neither byte order reads as text is refused; and a legacy sample one sign apart between look-alikes follows the locale given through the environment variable. When the libraries disagree, the locale should decide, not whichever library happens to win a split vote.